After every acquisition tick the application recomputes the enabled state of every menu and toolbar command. This happens even though a tick seldom changes anything that governs those states, so the work is wasted on each interval. Command states should only be refreshed when the conditions behind them actually change. Menus must still show correct states whenever they are opened.

Right now the host's after-tick callback calls UpdateCommandStates unconditionally. That walks every command through router_.IsEnabled and pushes the results into the frame's UI on each tick. I'll take command states to depend only on the view's recording, full, offline and portOpen state. So I'll have the view expose those four as a comparable EnablingInputs value and store the last-used copy in the app. The tick then calls UpdateCommandStates only when the current inputs differ from the stored ones. UpdateCommandStates records the inputs itself, so every refresh path keeps the cache in sync, not just the tick path.

If some command depends on state outside those four fields, skipping refreshes could leave the toolbar stale. To cover that for menus, I'll have MainFrameUi forward each popup's aboutToShow as a menuAboutToShow signal and refresh on it. Toolbar buttons get no such fallback, so I still need to confirm that every OnUpdateCmdUI handler really depends only on these inputs. The app starts with a default-constructed enablingInputs_ (all zero), so the first tick may legitimately skip the refresh. That means there must be an initial refresh elsewhere, which I'll check. Tests should pin down that toggling recording or the port triggers a refresh, and that an unchanged tick does not.